The bench input table notes only in a vague line that indexed inputs will join it later. Whoever adds indexed files once the builder can make them needs a clear plan: how the writer lays out the file, which inputs to add, and what options each is run with.

Today the comment above bench_inputs says only that indexed inputs will join the table as writers of the same form once the builder makes indexed files. That gives no layout and names no inputs, so whoever adds them has to work out the structure again. I want to spell it out. The writer puts out VBN 1 and any further descriptor blocks, then the data buckets one at a time through drain(). Each bucket's nxtbkt names the next one, and the last names ldvbn again. The builder therefore needs a function that builds a single bucket, alongside the whole-file one, the way relative_prolog and relative_bucket already exist.

I also want to list the two intended rows in the same shape as the seq_var entry. idx_plain.idx has a two-segment primary key and datbktsz 4, and runs with "" and "-l". idx_compressed.idx uses key_compr and rec_compr and runs with "" only. It should be clear that -l adds each record's two-byte length, so 3 bytes go beside the data. This is a comment only, so nothing executes differently. When the rows are finally added, a test should check that the bucket chain wraps back to ldvbn and that the -l output width is right.